A screen reader user on the main map hears only a province's name, owner and soldiers. They are not told which provinces border it or how to act on it, and nothing announces when their turn comes. These gaps make the map hard to play without sight.

This accessibility header currently exposes ProvinceIconName, which builds an icon's accessible name from its tooltip and owner, and helpers for messages and panel values. It gives no description for an icon and no text for the start of the player's turn. I want both texts built here, next to ProvinceIconName, so their wording and punctuation go through the same "Accessibility" translation context. The main window then only collects the data. The neighbour text joins the names with "、" inside "隣：%1。" and appends the click usage. The turn text trims the province name, since shown names probably carry padding.

In MainWindow I collect neighbour names, skipping ids outside 1..kProvinces. I set the name and description only when they differ, because every turn rewrites the tooltips and a reader would otherwise repeat them. The header needs QStringList. Tests should check the exact joined description, the behaviour with an empty neighbour list, and that the turn text trims surrounding spaces.